The check that recutting a puzzle for a new play area keeps the game intact runs only inside the full-window GUI test. There it depends on real window resizes, on waiting for the back buffer to catch up, and on dragging pieces through the UI. It is slow and it can flake, and it only checks piece positions on the X axis. The same behaviour should be checked at the session level, without a window: joined pieces stay in contact, placed pieces sit on their new home, positions scale with the area, and going back returns loose pieces close to where they were.

The GUI test `resizeThereAndBack` opens a 1600×1200 picture, which is larger than the play area and so gets cut to fit it. It drags piece 6 beside piece 5 so they join, triggers Hint, then resizes the window to 1300×950 and waits for `backBuffer().Width()` to match the area. After that it checks that the piece width grew, that the pair stays in contact, and that in-place pieces sit on their home. Then it resizes back and compares X positions, but with a tolerance that includes the change in piece width and with pieces of group 0 skipped. All of this is really the job of `PuzzleSession::Recut`. The window only calls into it, so the test can live next to the other session tests and call `Recut` directly with a `PlaySize`.

The session test file has a helper, `Made`, that builds an unscrambled session. The existing `CommandsAndThePreviewDrag` test then scrambles it itself. I will turn the helper into one that builds a 12-piece puzzle and scrambles it over `kArea` with a given `ReplayRandom`. The command test then just takes a scattered session, and the new test shares the setup. This does not change the order in which the command test uses `rnd`. Scramble still comes first, so the Hint expectations of one piece in place and 11 groups should still hold. I will confirm that when I run it.

For the new test I place pieces 5 and 6 one pixel off adjacent with `test::Place`, set `SelectedGroup`, and run `JoinPass` on `kArea`. That replaces the GUI drag-and-drop join. I assert the two are now in one group, call Hint, and copy the model. Rather than restating the contact and home rules by hand, I call `CheckInvariants` from the model's invariants header, which should cover joins in contact and pieces on their home. On top of that I check the exact contact distance between 6 and 5, and that piece 5's Y scales by 950/700 within one pixel. The GUI test never checked Y scaling at all.

After recutting back to `kArea`, I require every piece's X to be within 2 of its earlier value, with no skip for pieces of group 0. Once the piece width returns to what it was, the loose allowance of the GUI test is no longer needed. If that turns out too strict for joined pieces, the bound is telling me something about `Recut`, not about the test.

Some other files change alongside this. `Recut` now releases the drag layer, because it holds a frame of the old size. `BestTimeEntry` keeps the finished session alive while the prompt is open. These go in together, but the test here only exercises `Recut`'s model and grid results. With the session test in place, the GUI `resizeThereAndBack` slot can be deleted.